The SMS gateway windows (balance, password change) call the gateway library straight on their own thread. A call can take up to the library's 30-second time-out, so the window freezes meanwhile. When the gateway answers with a negative code, the balance window just shows no number and gives no reason. Gateway calls should no longer block the windows. A failed call should be reported in words with its code, and an unreachable gateway should be told apart from one that answered with an error.

Today a window calls pointAt, which runs setWebService, and then calls getUserInfo or modifyPassword directly. Every call blocks the GUI thread until the library returns or times out. A negative result from getUserInfo leaves the account text empty and the label bare. The codes the library returns (-121, -99, -123, HTTP statuses packed as -100 minus the status, and others) are never put into words.

I want windows to hand gateway work to a background thread and receive the result in a QFuture. QtConcurrent's shared pool would be the obvious tool, but the library keeps a single service address for the whole program. Two calls interleaving could each run against the other's address. So I run the work on a dedicated one-thread pool, strictly one piece at a time. atAddress bundles setWebService with the call that uses it, and returns the setWebService failure without making the call. The inBackground template wraps that in a QPromise. Because direct calls may still happen, resolving the binding needs a mutex.

Some edge cases need care. A window can close before its answer comes back, so callers hold a QPointer and drop the result. At program exit the pool must wait for a running call while the binding still exists, and waitForBackground lets shutdown bound that wait. The windows also need a busy flag so the user cannot start a second request while one is pending. failureText and notReached give the messages. Tests should pin down that -121, -99 and -123 count as not reached, that -301 maps to HTTP 201 and -1099 to HTTP 999, that anything outside that range and not listed reads as an unrecognised answer, and that work runs serially.